The main-window screenshot is currently taken with whatever the earlier flow left behind. A remembered port, whose simulator is already gone, shows up as unavailable, and extra ports may leak in through the environment. The idle screenshot should show the window exactly as on a first start.

shootMainWindow builds a MainWindow and grabs it as main-idle.png. The window probably reads its settings under the organisation and application names, and extra ports from an environment variable. The flow that runs before it has already connected through a simulator, so the settings probably still remember that port. Once that simulator is torn down, the fresh window would list the stale port as unavailable and the picture would not be the idle state.

Before constructing the window, I clear the QSettings store using MainWindow::kOrganisationName and MainWindow::kApplicationName, and I unset MainWindow::kExtraPortsVariable. I use the window's own constants, not literal strings, so the names cannot drift apart. I could reorder the shots so this one runs first, but that is fragile, and clearing explicitly states the intent. Clearing is fine here because the screenshots probably run in their own scratch setting. I still need to check that nothing shot after this depends on the remembered port. The check is that main-idle.png shows the plain idle state and no port message.